Exporting the reading journal writes a plain JSON file. Positions can carry pictures, and a plain JSON export has nowhere to put them, so a backup taken today cannot bring a reading back as it was. Users want to export the journal together with its pictures as one file and import that file again. Picking JSON should still give the plain export it gives now, and existing JSON exports must keep importing. A failed or cancelled export must still leave any file already at the chosen path untouched.

Right now cmdExport_Click suggests "Reading journal.json" with only a JSON filter. In the background it opens a QSaveFile at the path, hands it to journal::writeBackup, and commits only if that succeeded, so Cancel or an error leaves the old file in place. cmdImport_Click refuses anything that is not a regular file, opens it with QFile, and calls journal::importBackup on the device. None of this carries pictures, because the JSON has no place for picture bytes.

The format itself belongs in the journal backup code, not in the window. The window should only pass a path. The backup side gets writeBackupFile, which chooses ZIP with pictures when the name ends in .zip and plain JSON otherwise, and still writes beside the target and renames it into place. It also gets importBackupFile, which detects which kind of file it has been given. With that, the QSaveFile handling and the regular-file check come out of the window, and the QSaveFile include with them. The regular-file guard has to live on inside importBackupFile, because a pipe or device could leave the import waiting for ever. I could have kept branching on the extension in the window, but then the archive writing and the limits would leak into UI code. In the dialogs, the export default becomes "Reading journal.zip" with the filter "Journal export with pictures (*.zip);;Journal export (*.json)". The import filter accepts both *.zip and *.json. Both filter strings go through tr().

Edge cases to think about. A plain JSON file may name a picture; its import should pass over that name, while an archive missing the named picture should refuse the reading. Archives need caps on the number of entries and on picture size. Cancel must still leave the target untouched. Tests should cover a zip export/import round trip that keeps the picture bytes, a .json export that keeps working as before, old JSON imports, Cancel leaving an existing file intact, and non-regular or corrupt inputs being refused.